The OpenCL layer child currently handles device discovery for each OpenCL version from 1.0 through 2.2, but it cannot create or manage contexts. Add context support for every one of those versions so the layer can be used beyond just discovering devices.

Right now this file pulls in `child_checks.h`, `devices/opencl_device.h`, `opencl_layer_child.h`, and a `device_discovery.h` header for each OpenCL version from 1.0 to 2.2. So the child code only knows about per-version device discovery. To route context calls the same way, it needs the matching per-version context headers. I am putting each context header next to its discovery sibling so every version directory stays grouped together.

I could have used one shared context header instead, but the code already splits discovery by version. Context creation probably changes across versions as well, with different properties and extensions, so one header per version keeps things consistent. The headers alone do nothing on their own. The code that dispatches calls still has to call into these per-version context functions, and I need to look at how it picks the version. A test should create a context for each supported version and confirm it goes through the matching implementation.